A keystore opened through a symbolic link is not saved back correctly. When a document reached through a link is saved, saved over its own name, or has its password set, changed or removed, the link itself gets replaced by a new file. The real keystore stays as it was, possibly still unencrypted or under the old password, and a second keystore now sits where the link was. The file the link leads to should be the one replaced, and the link should stay a link. Saving through a link to a file that does not exist yet should create that file.

A save or password change probably ends by replacing the keystore's file under the name the document was opened or saved by. That step needs a look. If it writes a fresh copy and renames it over that name, a symbolic link is simply overwritten. The link becomes a regular file, and the keystore it pointed at is never touched. For a password change this is the worst outcome: the user believes the real file is now encrypted under the new password, but it is not.

The fix is to find the file the name leads to before replacing anything. Everything that follows should act on that file. I could canonicalise the path up front, and the code already has `files::CanonicalPath` for similar work. But a canonical path only exists when the target exists, and Save As through a link to a file that is not there yet must still land at the link's destination. So the resolution has to follow the link even when it dangles.

Any temporary copy also has to be written in the target's folder, not the link's. A rename only replaces a file in one step when both ends are on the same filesystem. Writing the copy beside the real file keeps that guarantee and leaves nothing stray in the link's folder.

Relative link targets matter as an edge case. A link holding "../real/keys.drvn" is resolved against the link's own folder, not the working directory. Journals are another. SQLite names a journal after the name a database was opened by, and the other process tests now cover killed writers through symbolic and hard links. Whatever name the replacement uses should agree with the journal handling, so nothing is played twice or missed; I need to check that against the journal naming code. Saving over a different name that is itself a link to another keystore must write that other keystore. The keystore the document came from must stay as it was.

For tests I want one parameterised suite in the document save tests, covering these operations:
- setting a password on an unencrypted keystore
- changing a password
- removing a password
- Save As onto the link's own name
- Save As onto a link that leads to another keystore

Each case opens the keystore through a relative link, acts, adds a folder, and closes. Then it checks:
- both the link and the save target are still symbolic links
- the real file matches the key for the new password
- the old and new folders can be read both through the real file and through the target
- when another keystore was overwritten, the source still holds only its original folder
- the links folder holds only the links
- the real folder holds no hidden leftovers, which catches a temporary copy left behind

A separate test saves through a dangling link and expects the real file to be created while the link survives.

Parameter structs with function members print badly in gtest failure messages, so I'll bring in the shared printer helper. I'll also take the keystore maker from the support code rather than build another keystore by hand.